Deleting a task from the FFmpeg list, or clearing the list, destroys an engine while its conversion may still be running. The conversion can then keep working on an engine that is partly torn down. Any running conversion should finish stopping before its engine is destroyed.

Today TFFmpegList::Delete takes the engine out with Extract and resets the pointer straight away. Clear does the same for all engines by clearing the vector from ExtractAll. If that is the last reference, the engine's destructor runs. The comment I am adding on the owner's side says the base engine destructor stops the conversion only after the more derived parts are already gone. So a worker can still be running on a half-destroyed object. The fix is to call Stop(true) on each engine while it is still whole, then drop the reference. I put this in a small file-local helper that skips null pointers, because Extract can probably return null for an index that does not exist.

The owner class has the same pattern in its destructor, in Dispose and in FlushDisposed. Those paths call a matching FreeEngines. The engines that Dispose defers into FDisposed are not stopped at that point; they get freed later by FlushDisposed. StopAll stays as it is. A test should delete and clear a list while a conversion is running. It should check that the conversion has stopped before any engine destructor runs, and that deleting an invalid index does not crash.